Partial updates to uploaded spectral parameters do their own bounds arithmetic on an offset and a count. That logic should match how the rest of the spectral code decides whether a range fits. Out-of-range updates must still be rejected with the same clear error message.

Today update_spectral_params checks bounds inline. It rejects a negative offset and an offset past spectral_count. It also rejects a value count larger than what is left after the offset. The check is correct, but it is a private copy of a rule that other spectral code probably needs too. If each caller writes its own version of the test, they can drift apart on the edge cases: a zero-length write exactly at the end, a negative offset, or arithmetic that wraps around.

I'll call the shared helper spectral::range_inside from common/spectral.h. It takes the offset, the count and the total as signed 64-bit values, so size_t counts convert without wrapping and a negative offset can be tested directly. Its exact semantics still need a look. A zero-length update at offset == spectral_count passes today, and that must stay accepted. The out_of_range message text stays as it is. Tests should cover a negative offset, an offset just past the end, a write that overruns by one, an exact fit, and an empty write at the end.